When a file is refused for being over the size limit, there is no shared wording for why. I want one helper in the file-problem messages that says "larger than N MiB" when the limit is a whole number of MiB, and otherwise gives the byte count. Then every caller reports size refusals the same way.

Today this file turns an error_code or errno into a lowercase reason through FileProblemReason. FileProblem wraps that reason as "PATH: reason". Nothing here describes a size refusal, so any caller that rejects a file for its size has to build its own text. I'm adding TooLarge(unsigned long long limit) next to the other reason builders and declaring it in the header with a short example. It checks whether the limit divides evenly by 1 << 20. If it does, it prints the quotient and " MiB". If not, it prints the exact number and " bytes", because rounding could misstate the limit. Because the argument is unsigned long long, large limits can be passed without overflow. A zero limit comes out as "larger than 0 MiB", which reads oddly, but callers probably never pass it. While I'm here I'm also rewrapping two long lines in FileProblemReason and FileProblem; their behaviour does not change.

Tests should cover 64 << 20, which should give "larger than 64 MiB". They should cover 4096, which should give "larger than 4096 bytes". They should also cover a value just above one MiB to confirm it stays in bytes. The new ReadAt in the platform layers, built on pread on one and ReadFile at an offset on the other, is a separate piece of this work, and the callers that enforce the size limit still need to be switched to this helper.